When the user moves to another column in the look-up list with arrow keys or a click, incremental search stays bound to the field chosen when the list gained focus. Typing should search the field of the column now current. Other code also needs to know whether that column is searchable, and to be told when this changes.

Today PrepareSearch runs only from focusInEvent. It clears search_, refreshes the search label and picks an index whose first field is the current column's field, setting searchable_. Moving between columns inside the focused grid never reruns it, so the old index and flag stay. I'll override currentChanged and call PrepareSearch when the grid has focus, both indices are valid and the column differs. Row-only moves keep the typed text. The focus check avoids duplicate work when the current index changes while the list is unfocused, because focusInEvent prepares the search anyway.

I'll move the work into a private ChooseSearchIndex. PrepareSearch then wraps it and emits SearchPrepared(searchable_), and a public Searchable() exposes the flag. The base grid also needs to remember the last column. Then ShowCurrentRecord keeps the user's column, clamped to columnCount() - 1, instead of falling back to column 0. Tests should check that moving to another column emits SearchPrepared with the right flag and clears the search text, and that moving to another row in the same column does neither.